The backup list only shows each copy's date, time and ECU. From that list nobody can tell whether a copy is worth loading: it may be identical to what is held now, or very different. I want the list to say, for each copy, how many values differ from the configuration held right now (the store, including unsaved edits), not from the defaults or from an ECU. It should show "same" when nothing differs and "unreadable" when the copy is damaged or missing. Working out these counts must not change the store.

Right now the backup window builds three columns from the saved entries: date, time, and ECU kind and version. The configuration comparison already produces a list of ParameterDifference entries for two configurations, and it is what the differences dialog shows before sending. Nothing applies that comparison to a saved copy against the store. So I need a way to ask, for one backup path and the current ConfCar, how many differences there are. That means BackupListWindow also has to receive the current configuration, so it can fill a fourth column.

I'll add a static ConfigurationBackups::differenceCount(path, store) that returns std::optional<int>. I could return a plain int with -1 as a sentinel. The optional makes "could not read" a separate state, though, and the window needs that state to print "unreadable" instead of a number. A missing file and a damaged file both come back empty. The caller has no use for the difference between them here.

The count has to match the comparison's own listing, not a raw count of cells that differ. Otherwise the number would disagree with what the user sees on loading. Two cases make that concrete. A change to the fault bits alone must count as zero, because the comparison does not list them. A change to setting 3, the throttle sensor that mirrors into other values, must count the way the comparison lists it: one setting plus every value it shows differently, which comes to 5 in the test. So I'll run the existing comparison and take the size of its result.

Shorter, older files are the subtle edge. A file that stops after record 10 leaves later values unstated. Those must count as the store's values, not as defaults, or every old file would appear to differ everywhere. So the copy should start as a detached copy of the store and have the file read over it. The same detached copy keeps the store itself untouched. The window must not load anything just by listing backups, and the test checks that the store's cells are equal before and after the count.

Beyond the window, the translation table needs three new kept texts: the column heading, "same" and "unreadable". Each needs Italian defaults and English dictionary rows. The window test then checks three things: the heading reads "Values that differ", the rows read newest first as "unreadable", "2", "same", and the shown value of 56 is still 2100 afterwards.

In the comparison tests I'll add a data-driven test that writes a copy of the store into a temporary folder under a backup-style name, changed per row. Every row sets cell 2 of the store to 36 first, so the store differs from the defaults and the test proves the comparison is against the store. The rows cover:
- identical, expecting 0;
- one value, expecting 1;
- a value plus an element, expecting 2;
- the mirrored sensor, expecting 5;
- fault bits only, expecting 0;
- a copy changed at 5 and 56 but cut after record 10, expecting only 1;
- a damaged record 56, expecting none;
- a missing file, expecting none.

A small helper does the cutting. It keeps lines up to lastId + 3, because the start line and the header come before record 0.